With the all-numbers option on, the line processor is slower than it needs to be on input full of landlines and service numbers. Every line that misses the fast path still pays for the window's full judgement, the slow part, before being read as another kind of number, even though that verdict is then thrown away. The results must stay exactly as they are now. Only the wasted work should go.

Today ProcessLine tries the fast path. If that fails, it always calls JudgeAsWindow on the judged text. Only afterwards, when leading isn't 1 and options_.all_numbers is set, does it call DatabaseInternals::JudgeOther on the shown text, and any answer from that overrides status, block and place. So the window's verdict matters only when JudgeOther finds nothing. The order is safe to flip because no landline or service number begins with 1 and has eleven digits, so the window never accepts one. I'll try JudgeOther as a branch between the fast path and the window call, keep its answer in the same optional, and apply it whenever it is set.

The library's Judge gets the same reordering so the two stay consistent. With the window call skipped, leading and block_number may be left unset, so I'll give them 0. That makes place 0 on that branch until the other answer replaces it. The property test should pin down the key fact: for any text read as a landline or service number, JudgeUtf8 doesn't return leading 1. With normalize on, the normalized mobile form must also fail FastBlock, since the fast path is still tried first.